Some of the tests that simulate an earlier version's pending receipts no longer match how the program behaves. For the Link device, the driver writes records while it prints, including the request with the time it was placed, and only the upgraded database has room for them. A scenario that prints entirely before the upgrade therefore does not reflect a real run. Separately, when a completed receipt whose lines could not be read is stored at End, the test still expects a message the cashier has already seen. Both tests should describe the real behaviour.

The helper `EarlierVersionCloses` acts out the earlier version finishing a sale. It builds the pending note, writes it with `earlier::NoteSql`, and then has today's driver print in the earlier driver's place, while the records it writes match the earlier statements. In the `Untold` family of tests the fixture arms a fault, calls this helper, disarms, deletes the records named by `forget`, and only later brings the database up to the new schema. For most families that order works. For `TFpLink` it does not. The driver standing in for the earlier one records the Link's request together with the time it was placed, and only the upgraded schema has a place for that. So the print has to come after the upgrade, while the note has to come before it, because the earlier version wrote the note.

I don't want to split the helper, or add a Link-only copy of it, since that would duplicate the note and payment setup. Instead I'll give it an optional `beforePrint` callback. It defaults to empty and runs after the note is written and before the print. Existing callers keep their current behaviour. In `Untold` I'll add a `printsUpgraded` flag, false by default and true only for `TFpLink`. The fixture passes a lambda that calls `Upgrade()` when the flag is set and the database is not already upgraded. The `!upgraded` guard matters because the later upgrade step must not run twice, and a family that has already upgraded must not be touched. It still needs a check that the later `Upgrade` call in that path tolerates being skipped or already done. The aggregate initialisers for the other families keep working because the new member has a default.

The second point concerns `ACompletedReceiptWhoseLinesWereNotReadIsStoredWhole`. The device completed the receipt, and the earlier version could not read the lines. End now stores the sale as paid without printing again. The cashier was already told of the completion when the store failed, so End should store it quietly. The expectation for `Told()` becomes an empty list instead of the "je odstampan i upisan je bez ponovne stampe" message. I'll also update the comment to say the cashier was asked to do this. The other checks stay the same: the register moves on, no note is left, and nothing is sent to the device.

Related tests in other files need the same kind of adjustment. In the repeated-End silent case, a family may show its device's own word alongside the unpaid box. There the test should count exactly one `kNoAnswerUnpaid` rather than demand the whole list. Where the close's reply is lost, `untold` should be set around End, because the driver cannot claim the end.

The tests should pin down several things for Link. The note exists before the upgrade, and the print happens after it. There is exactly one closed receipt. The upgrade runs once. For the unread-lines case, End stores the sale with no further message and no device traffic.